The play command gives misleading or vague errors in some failure cases. A file shorter than the 64-byte movie header can be reported as having an unplayable picture size. A movie whose header says it has zero frames opens and then goes on toward playback instead of being rejected with a clear message. When starting playback fails on a disk read, the message does not say which frame was being loaded. Each of these failures should produce a specific, accurate explanation.

Today, when Player_Open returns kPlayerReadFailed, Cmd_Play first asks IsSupportedPictureSize about context->width and context->height. Only if the size looks fine does it report the header as short. On a truncated file those fields are probably never filled in, so the size check can fail on them and hide the real cause. I will decide on the short-header case first. The test is context->movie_length being known (>= 0) and below kMovieHeaderSize. Any other read failure then falls through to the picture-size message. I add a negative-length guard so an unknown length is not treated as short. The message wording stays as it is now. Whether Player_Open sets movie_length on every path, including the early-failure one, still needs a look.

After a successful open, a frame_count of 0 currently goes straight on to the sound and start logic. I will reject it right there: call Player_Stop to release the opened context, print a message about the zero frame count, and return 1. For start failures, kPlayerReadFailed and kPlayerEndOfData will get a "frame N: " prefix taken from context->read_position. Other errors keep the bare ResultText. I need to confirm that read_position holds the frame index and not a byte offset. Tests should cover four cases: a file under 64 bytes, a good header with a bad size, a header with a frame count of zero, and a body cut off partway through so the failing frame is named.